Several files in the opener plugin each declare their own small RAII holder for GLib values: a GList of GAppInfo objects, GError, g_free'd strings, and GDBusConnection references. Each one differs a little in form. The GTK backend already has fuller versions of the same owners. The goal is one shared set of GLib owners that every caller uses, so the duplicate local deleter types go away.

In this file, open_with_application declares a local AppInfoListDeleter in an anonymous namespace. It wraps the list from g_app_info_get_all so that g_list_free_full with g_object_unref runs at scope exit. On launch failure it wraps the GError in a unique_ptr whose deleter is the g_error_free function pointer. The default-handler file, the file-URI helper and the FileManager D-Bus code each repeat these patterns in their own way, and the GTK backend's header has its own GObjectPtr, GCharPtr and GErrorPtr.

I am moving those owners into a GLib-only header under platform/glib. It also gets a list owner that frees the list and unrefs every element. The GTK backend then re-exports the owners with using-declarations instead of owning them. Here I swap AppInfoList for that list owner and the ad hoc GError holder for glib::GErrorPtr, and drop the now-unused memory include. Behaviour should stay the same: the list is still freed with g_list_free_full and g_object_unref, and the pointer `chosen` still points into it while the launch runs. The existing null check, `error ? error->message : ...`, still covers a launch that fails without setting an error. A test should check that failed launches still return LaunchFailed with the GError message, or the fallback text when there is no error.